Formatting unsigned values as ":" followed by decimal digits is a hot path: the daemon renders every value of every packet this way. The current routine already avoids printf, but it still does all of its division and remainder work on the full 64-bit value, two digits per step, for however many digits the number has. That 64-bit arithmetic is a noticeable part of the cost. I want this formatting to be cheaper while producing exactly the same text as ":%llu" for every value from 0 up to the largest 64-bit number, with the same returned length.

Today field_unsigned writes digits right to left into a 20-byte buffer. While v is at least 100 it takes v % 100, looks up the two characters in a pair table, and divides v by 100. Then it writes the last one or two digits, copies the result after a ':' and adds a terminator. Every % and / in that loop works on a uint64_t. A 64-bit division is much costlier than a 32-bit one, and on 32-bit targets it probably becomes a library call. A 20-digit value goes through that about ten times.

My plan is to split the value into base-10^8 chunks. 10^8 is below 2^32, so each chunk fits in a uint32_t, and the pair loop can run entirely in 32-bit arithmetic. The 64-bit work drops to at most two divide/modulo steps by 10^8. I'll move the pair table out to file scope and write a small helper, digits32, that fills digits backwards from a given end pointer and returns where it stopped. It takes a width so that the lower chunks are zero-padded to eight digits. The leading chunk gets no padding. I prefer this to larger lookup tables, or to counting digits up front, because it keeps the existing pair idea and only changes what the arithmetic runs on.

The edge cases are in the helper. A zero value must still print a single '0'. That holds because the final single digit is written when v is nonzero or nothing has been written yet. Middle and low chunks can be all zeros, or start with zeros. For example 100000000 splits into 1 and 0, and the 0 has to come out as "00000000". The width loop handles that after the '0' is placed. The largest 64-bit value has 20 digits, split as 4+8+8. I'll size the buffer at 24 so it fits with room to spare. After the first division, the value is either below 10^8 and unpadded, or it splits once more. Its top part is then at most 1844, which also fits in 32 bits. Neither the output layout nor the return value (length plus one for the colon) changes. Callers probably don't need to change, but I'll check any other users of the old local pair table.

A test should compare the output against snprintf with ":%llu" for every value around each boundary. That means 0, 9, 10, 99, 100, 99999999, 100000000, 100000001, 10^16 − 1, 10^16, 10^16 + 1, values with embedded zero chunks such as 10^16 + 5, and UINT64_MAX. It should also check the returned length, the terminator, and a sweep of random 64-bit values.